The conversion of a UTF-8 path string to a filesystem path is written out separately in several places, under names like SystemPath, Chemin8, Utf8 and inline constructions. It should live in one shared place. Then every module opens accented paths the same way on Linux and Windows, and a fix only has to be made once.

In this file, the archive opener turns the UTF-8 path it gets into a std::filesystem::path through a local helper, SystemPath. The helper builds the path from a std::u8string of the same bytes, so Windows gets the UTF-16 name and Linux keeps the bytes. The same one-liner exists in other modules too: a Chemin8 helper, a function that confusingly reuses the name Utf8, and inline u8string constructions in the picture reader and the file-stamp code. I want one helper, CheminFs, declared in a shared header chemins.h. Each copy goes away, and each call site switches to CheminFs.

The behaviour should stay identical. This is a plain byte-for-byte conversion, with no validation or normalisation added, and an empty path is still rejected before the conversion. I keep the is_regular_file check as it is. A test should pin this down: an archive inside a folder whose name has an accent still opens, and on Windows this matters most.